When the card rejects a PIN, the signer only hears "PIN Errato". It is never warned that one try is left, or that only a few remain, before the PIN locks and the PUK is needed. The storage layer should let callers read what the token reports about the user PIN's remaining tries, so the message can warn the user in time.

Today the storage class's Config documents three PKCS#11 settings: PKCS11SlotTokenPresent[n], PKCS11SlotDescription[n] and PKCS11SlotTokenLabel[n]. It also documents the PKCS11Slot=n selector. None of them exposes the token's PIN-counter flags. The token does report these through C_GetTokenInfo, as CKF_USER_PIN_LOCKED, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_COUNT_LOW. I add one more indexed setting, PKCS11SlotUserPinState[n], that follows the same Config pattern: an invalid slot gives InvalidInput, and a failed call is reported as a Pkcs11Error. I keep to Config rather than adding a new method, so the interface stays string-keyed like its siblings.

The flags are checked in order of severity, LOCKED first, then FINAL_TRY, then COUNT_LOW. A token that does not count tries has none of them set and reads as "OK". So "OK" means no warning, not a confirmed count, and the header comment must say so. The session code reads this only after a PinIncorrect or PinLocked login failure, and falls back to "not reported" if the read fails. Tests should pin down the flag precedence, the bad-slot error, and the "OK" result when no flag is set.